The contacts list keeps every row in memory, and with a hundred thousand contacts the rows cost more than they should. Each record carries a byte-array handle, that array's own allocation header, and a fixed table of eight four-byte text ends, even when the texts are short. I want each row to take as little memory as it reasonably can. Columns should still read back exactly the same text, and text should still be decoded only when a cell shows. Copying, moving and sorting rows must keep working, and rows whose texts are large must not break.

Today `eachContact` builds each `Contact` in its row callback. It collects the eight cell views, adds up their sizes, makes a `QByteArray` of that size without initialising it, copies the texts in end to end, and records in `ends` the running offset where each text stops, as a `quint32`. `text()` then takes the slice between two ends and decodes it as UTF-8. The columns list checks its own length against the tuple size of `ends`. This already avoids making a value per column, but each record still holds the array's three-word handle and a 32-byte ends table, and the text allocation carries the array's header.

I plan to make `Contact` own a single `malloc`ed block. Its first byte gives the width of the ends, then come the eight ends, then the texts. When the texts total at most 0xFFFF bytes the ends are two bytes each, otherwise four. Most rows are short, so the ends table usually drops from 32 bytes to 16 and the record itself is just the code and one pointer. Keeping a `QByteArray` and putting the ends inside it would still pay for the handle and the array header. Always using two-byte ends would fail on a row whose texts pass 64 KiB. The width byte costs very little and removes both problems. The ends sit at odd offsets, so I read and write them with `memcpy`, never through a cast pointer. A running end never exceeds the total size, so in the narrow case it always fits a `quint16`.

The class now manages raw memory itself. I need to write a copy constructor that copies exactly `packedSize()` bytes. That size is the width byte, plus width times `Texts`, plus the last end. A move takes the pointer and leaves null behind. Assignment is by value and swap, and the destructor frees the block. If `malloc` returns null I throw `std::bad_alloc`, so this file includes `<new>` and no longer needs `<tuple>`. The header gains `<cstdlib>` and `<utility>`. Because the record only owns a pointer, I can mark it `Q_RELOCATABLE_TYPE` so a list can move rows as bytes. The column count becomes the constant `Contact::Texts`, which the assertion in `columns()` now compares against. The row callback shrinks to filling the views and constructing `Contact(code, texts)`.

Several edge cases need care. A row whose texts are all empty still gets a block, with every end zero, so `packedSize()` and `text()` never read past a missing table. A default-constructed or moved-from `Contact` has a null block, so `text()` must return an empty string there instead of dereferencing it. The copy constructor must also skip null. Out-of-range columns now return empty rather than going through `ends.at`. The boundary condition is `size <= 0xFFFF`, so exactly 0xFFFF bytes still uses two-byte ends.

Alongside this, the menus read in the list window moves to its own reader, so the idle reader limit grows and `takeReader` takes a name. That work belongs elsewhere and does not touch the record layout.

A test should build rows and check that `text(k)` returns each column exactly. It should cover empty and non-ASCII texts, totals of exactly 0xFFFF and 0x10000 bytes to exercise both widths, and a row of all-empty texts. It should check that a copy stays intact after the original is destroyed, that a moved-from row and a default row give empty text, and that an out-of-range column gives empty text.